The benchmark source no longer matches the project's automatic formatting style, and neither does at least one test file. Several lines run past the column limit, a trailing comment in a struct is misaligned, and a one-line lambda is too long. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to come out unchanged when the formatter runs. The benchmark must still generate exactly the same input files and print exactly the same report, so that its numbers stay comparable with earlier runs.

The benchmark builds its synthetic inputs with long `w << ...` expressions. In `realistic`, each loop iteration pushes one big Ada fragment made of `std::string` pieces joined with `+` and runs of adjacent string literals. Those expressions were wrapped by hand and several lines run past the column limit. The `measure` struct has a trailing comment on `seconds` that is not aligned with the comment on `cpu_seconds` below it. In `in_child`, the `cpu` lambda that turns a `timeval` into seconds sits on one overlong line. In `report`, the `std::printf` call breaks its arguments at a different point from where the formatter would. None of this is a behaviour problem. The formatter simply disagrees with the hand layout, so every run of it produces noise.

The cleanest fix is to accept the formatter's output as it is rather than adjust the lines by hand. I could tweak the configuration to tolerate the current layout, or shorten the strings by splitting them into more `w <<` statements. Either would mean touching the rules or the logic for a cosmetic problem. Reflowing the existing expressions leaves the tokens exactly as they are and changes only whitespace. That is the only kind of edit I want in a pass like this.

The subtle part is the generator strings. Inside each `w << ...` expression, adjacent literals are joined at compile time and the `+` operators join them with `n` at run time. The formatter will break lines between operands, sometimes leaving `n` alone on a line or splitting a literal run across lines. That is fine as long as no literal is altered and no operand is reordered. The bytes written to each file must stay identical, because the size loop in `realistic` depends on `w.written()` and the throughput figures are only comparable if the input is the same. I will check each reflowed expression token by token against what it was. The doubled quotes and the `--` comment text inside the Ada snippets are easy to disturb by accident, so they need extra care.

The printf call in `report` also has to keep its format string and argument order exactly. The arguments are `shape.c_str()`, `mb`, `m.seconds`, `m.cpu_seconds`, the MB/s figure, the peak memory in MB and `m.note.c_str()`. Only the line break moves. The `cpu` lambda body and the `measure` fields stay the same apart from layout.

The same formatter pass applies to the tests, since the point is a tree that comes out clean. There the `scoped_env` constructor and destructor have `if`/`else` branches on single lines, and these get expanded. The `TrouveGroupe` case table is packed several entries to a row, and it goes to one entry per line. The `TimeOffset` table goes the other way, collapsing onto one line because it fits. These are all whitespace-only changes, and the case data and order must be left alone. Other files in the project probably need the same treatment, which still needs a look by running the formatter across the whole tree.

To verify, the formatter run in check mode over these files should report nothing. The existing unit tests should pass unchanged, since their tables and helpers have the same contents. For the benchmark, the strongest check is that the generated input files are byte-for-byte identical before and after the reformat. A checksum comparison of one generated file of each shape would confirm that none of the string reflowing leaked into the output.